The caption-fit test only checks captions in the program's own language, using the declared caption text. When the interface is switched to English, captions get longer and may overflow their labels and buttons without a whole-text tooltip. That goes unnoticed. The check should run for every window in both Chinese and English, and measure the caption each control actually displays.

At present captionFit_data just calls everyWindow(), so each window is opened once, in the default language. For each label or button, captionFit measures fromCrLf(c.text), which is the declared caption from the window's declaration. That text is the untranslated source. Once a translation is loaded it is not what the widget shows, so an English caption that overflows is never measured. The fix is to add a language column and build rows over registeredWindows() for both "zh_CN" and "en". Each row name combines the window and the language. The caption to measure is then read back from the widget itself, via QLabel::text() or QPushButton::text(). I take it from the widget rather than looking up a translation of c.text, because the test is about what the user sees.

Inside the test I switch with useLanguage from ui/language.h and QVERIFY that it succeeds, so a missing English catalogue fails loudly. The window is opened in that language. I reset to zh_CN right after opening, so later tests still start in the program's own language. This probably relies on the widgets keeping the text they were built with, which still needs a check. The measurement and tooltip expectations themselves stay the same.